When a picture is opened to be shown, it is weighed against the screen and the free memory each time its reader passes the size gate. A reader can pass that gate more than once, for a plan and then the picture, or for every frame of an animation, and each pass asks the system again. Every pass of one load should be weighed against the same room, taken once when the load begins.

Right now WeighAdmittedPicture is a plain function that is armed through TImageAdmissionScope. Each time a reader reports a geometry, it calls widgets::ScreenDescription() and widgets::AvailableMemory() afresh. For a reader that passes the gate several times in one load, each pass can measure different room. The first frames decoded may have used up some of it, so the later frames get a smaller budget. The system is also queried again and again for no benefit. What I want is to take both values once, before the load, and weigh every geometry of that load against them.

So I'll replace the function with a factory, AdmitShowablePictures. It reads the screen description and the available memory, then returns a TImageAdmission lambda that captures both by value and calls WeighDisplayCopy with them, still without a mask. I'm choosing this over caching the values in static state because each load then gets its own snapshot, and nothing leaks into the next load. The header comment has to say that the check uses the memory "available when the load began". OpenExecute has to call the factory when it builds the scope. A test should show that several frames of one load are all weighed against the single snapshot.